The naming rule for save temporaries and staging folders (".brisel-…​.tmp") is written out separately in the write planner and in the journal recovery code that empties staging folders. If the two ever disagree, recovery could skip leftover staging folders or empty a folder it does not own. The rule should be defined once, so that recovery recognises exactly the names the planner creates.

Today `CWritePlanner::NewTemporary` builds names from the literal ".brisel-", the process number, a counter and ".tmp". `RemoveStagedFiles` re-checks the same literals on its own. It tests the prefix with `rfind` at position 0 and the last four characters with `compare`. Its length guard is implicit: the `||` only reaches the suffix test once the prefix has matched. Nothing ties these copies together. A rename in one place would quietly break the guard that keeps recovery from emptying another folder. I want the prefix and suffix as constants in the planner's anonymous namespace, used both to build names and to test them. The planner owns the naming scheme, so a static member there that tells whether a bare file or folder name is one of its own is the natural single owner. Recovery then calls it instead of spelling out the rule.

The shared check should require the length to cover both prefix and suffix before comparing, so short names cannot underflow the offset. The recovery file needs the planner header included. Tests should accept a name that `NewTemporary` produces. They should reject names missing either end, names where the prefix does not sit at the start, and names shorter than prefix plus suffix. They should also confirm that recovery still empties a matching staging folder and leaves any other folder untouched.